The view's off-screen buffer is moving to a bitmap the X server keeps, so a paint becomes a copy the server makes. The repaint benchmarks no longer measure that correctly. They time only the queuing of X requests, never the server doing the work. They also reach into the buffer as if it were a memory DC. The benchmarks need to time what the player actually waits for, up to the picture being on the window. They should also keep a client-side composition of the same picture beside the new buffer, so one run shows whether the change helps, including for a paint that comes after an idle pause.

The benchmarks today take the buffer through BufferDC() as a wxMemoryDC. BM_ViewComposeAndCopy blits from it to a wxClientDC, and BM_BareCopyOfTheViewsSize builds its own wxBitmap plus wxMemoryDC of the client size. Every loop times only the calls on our side. That was acceptable when the composition happened in our own memory and only the final blit went over the wire. Once the buffer is a CServerBitmap drawn through a wxGCDC, the header no longer offers BufferDC(). OnDraw() now forwards to OnDraw(wxDC&), and the copy goes through CopyBufferTo and BufferSize. More importantly, drawing on an X drawable only queues requests, so a loop without a round trip would measure almost nothing and flatter the new buffer.

My answer is to end every timed iteration that touches the window or the server bitmap with CServerBitmap::WaitForServer(). That puts the server's own work inside the figure. I apply it to BM_ViewRepaint, BM_ViewComposeAndCopy, BM_BareCopyOfTheViewsSize and BM_ViewCompose. I also put a comment at the top of the file explaining the rule, so nobody removes the wait later as apparent noise. I could instead flush or sync through GDK directly in each benchmark, but that would spread X details through the file when the server-bitmap type already owns that concern.

To compare against the old approach in the same run, I add client-side twins: BM_ClientSideComposeAndCopy and BM_ClientSideCompose. They draw the same picture through OnDraw(wxDC&) onto a memory bitmap made by CreateWithDIPSize at the view's DPI scale factor and of BufferSize(). PrepareSurface sets up that DC as the view would its own buffer. A small CMemoryPicture class holds the bitmap and DC together, because three benchmarks now need one. BM_BareCopyOfTheViewsSize reuses it, switching from GetClientSize() to BufferSize() so the floor covers exactly the area the real copy covers. BM_ClientSideCompose needs no wait, since nothing reaches the server. BM_ClientSideComposeAndCopy does need the wait, since its blit has to reach the window.

A tight loop keeps caches warm on both sides of the socket, and a real paint after a key press does not find them warm. I therefore give both compose-and-copy benchmarks a second argument: 0 for the tight loop and 5 for a 5 ms sleep before each paint, with timing paused around the sleep. I run both variants at 100 and 300 % through ArgsProduct. The repeated zoom-or-skip preamble becomes a ReachZoom(state) helper that reads range(0), since six benchmarks here now repeat it.

For edge cases, the pixel counter in BM_ViewComposeAndCopy now reads BufferSize() after the loop instead of the DC's size. A skipped zoom still returns before any bitmap is built. The history benchmarks and BM_ZoomStepWholeWindow I leave alone, apart from whatever they may share. I should still check that nothing else in the project calls BufferDC(). The test helper ComposedView already stops using it and reads the screen after a whole paint.

The benchmarks themselves assert nothing, so correctness lives in the tests. The new scaling test composes the view into a memory bitmap through PrepareSurface and OnDraw(wxDC&) and compares it with what the screen holds. It expects pixel-for-pixel equality on an unscaled screen, and equal ink per colour under GDK_SCALE=2, outside the child windows. That pins down that the server buffer and its copy neither blend nor shift. It is also what makes the client-side benchmark a fair comparison of the same picture.